Finding the Gregorian festivals for a day is wasteful for festivals defined as the nth weekday of a month. For every such festival row, the code builds a separate date for the first of the month and asks for its weekday again. The almanac's range is growing, so this lookup runs over more days. The weekday of the month's first day should be worked out once per day, from the day itself, and every festival result must stay exactly the same.

Today, GregorianFestivalsOf splits the date with CivilDateOf and loops over the month's rows from FirstRowOfMonth. For each row whose afterYear is before the year, it calls fallsOn with year, month and day. For rows with a day of 0, fallsOn builds QDate(year, month, 1) and calls WeekdayNumberOf on it. That happens once per weekday-rule row, and the answer is the same every time. Nothing but the day and the date's own weekday is needed to get it. The first of the month is day − 1 days earlier, which is whole weeks plus (day − 1) mod 7 weekdays. So I compute firstWeekday once before the loop and pass it to fallsOn in place of year and month. fallsOn then becomes pure arithmetic with no date construction, and I note its 1 Sunday .. 7 Saturday convention in a comment.

The modular arithmetic must stay in 1..7. WeekdayNumberOf minus 1 gives 0..6. Subtracting up to 6 and adding 7 keeps it non-negative before the % 7, and the + 1 restores the range. On day 1 the result is simply the date's own weekday. Fixed-day rows never use the value. A test should compare the new derivation with the old first-of-month weekday for every day of the range, or at least over months that start on each of the seven weekdays. It should also check some known nth-weekday festivals on their expected dates.